The practice section's day table and the progress form's drill table build their cells with two identical private helpers. Each helper makes a read-only, selectable item and right-aligns numbers. Because there are two copies, a change to how the progress tables look has to be made twice, and the copies can drift apart. There should be one shared cell builder, so that both tables always render their cells the same way.

Today this file keeps its own Cell in an anonymous namespace. It creates a QTableWidgetItem with only Qt::ItemIsEnabled and Qt::ItemIsSelectable, and when the value is a number it aligns the text right and vertically centred. TPracticeSection::ShowPerson uses it for the date, questions, first-try-right, first-try percent and revealed columns. The progress form's source has a byte-for-byte identical Cell, also hidden in its own anonymous namespace, which fills the drill table. Nothing ties the two copies together. I could fold the practice section into the progress form's file, but it is simpler to keep both files and make the one definition visible.

So I'm moving the progress form's helper out of its anonymous namespace and renaming it ProgressCell, so a bare free function called Cell doesn't claim a generic name at namespace scope. I'm also declaring it in the progress form's header, next to a forward declaration of QTableWidgetItem and a short comment. Here I drop the local Cell and call ProgressCell for all five columns, with the same number flags as before. This file probably already includes that header; I still need to check that it does. The behaviour should stay identical: same flags, same alignment. A test should check that the day table's items are not editable and that the numeric columns are right-aligned while the date column is not.